The launcher's tabs header currently bundles unrelated things: the entry points for all three tabs and the LAUNCHER tab's pre-frame work (taking the folder dialog's answer and checking the running child). The OPTIONS and CONTROLS tabs, the folder picker and the runner should each be reachable from their own module. The header should then carry only what belongs to it, so each piece can be found, built and tested on its own.

Right now this header declares take_folder_answer and check_child next to draw_launcher_tab, draw_options_tab and draw_controls_tab. The main loop includes it and calls all of them. The OPTIONS and CONTROLS drawing is moving into its own homes under controls/ and settings/. The folder dialog and the child process are getting their own headers, folder_picker.h and runner.h, which the main file includes directly. So this header keeps only draw_launcher_tab and updates its top comment to say where the pre-frame work now lives.

I could drop the two draw declarations from here outright. Instead I include controls/controls_tab.h and settings/options_tab.h from this header. That way any caller that only includes the tabs header still sees all three draw functions, and I don't have to touch every include site. It is worth checking whether those new headers still declare the functions under the same names. A plain build is the test here: everything should compile and link, with no duplicate or missing definitions.